The exchange import benchmark reports its peak resident memory only as a median and a maximum. It has no memory target, even though the ten-year-base import is meant to stay under 300 MB of peak memory. Because of that, a run that goes over the budget is never marked as missed the way slow timings are. The benchmark should report the peak memory of the first run alongside the median. The ten-year-base import should be checked against its 300 MB budget, so that a miss shows up in the console's list of missed targets.

Today `timeImport` gathers each child process's peak resident memory into `peak`. It sets `peak_rss_mb` to the median and `max_peak_rss_mb` to the maximum, and when there are no runs it writes zero for the maximum. Neither counter has a target beside it. The target reporter marks a time against `target_ms` using `first_ms` and `median_ms`, and a memory against `target_mb` using `first_mb` and `median_mb`. That reporter is now gaining a third figure, a peak read from `first_peak_mb` and `median_peak_mb` and shown with the label "picco: ". So the import has to publish its peak under exactly those names for the 300 MB budget to be checked at all.

I rename the median to `median_peak_mb` and add `first_peak_mb` from `peak.front()`. The first run matters on its own because the reporter marks a miss when either the first run or the median is over target. I keep `max_peak_rss_mb` as extra information. I don't put the peak under `first_mb` and `median_mb`, because the reporter's comment reserves those for what a result holds. Mixing the two would confuse the message and the meaning of the figures.

`timeImport` takes a new `targetMb` parameter that defaults to 0, meaning no target. This keeps the empty-database and plain-SQL callers unchanged. Only `BM_ImportYearIntoTenYearBase` passes 300, the figure the header comment gives. `target_mb` is written only when it is positive, which matches the reporter skipping a target of zero or less. When `peak` is empty I return before writing any memory counters. That avoids calling `front()` on an empty vector, and it stops a bogus zero peak from being reported. The header comment also has to list the new counter names in place of `peak_rss_mb`.

A check should confirm four things. The ten-year run reports `first_peak_mb`, `median_peak_mb`, `max_peak_rss_mb` and `target_mb` equal to 300. A run with a forced low target produces the "picco:" miss line. The empty-database import emits no `target_mb`. Anything else that reads `peak_rss_mb` probably needs a look.